The helpers that clean text for display (escaping a server's unique id, cleaning a line, cutting a sender or subject for reading) sit with the POP3 header decoding. Yet the command line, account commands, mail checker and error text all use them. They should live in a neutral, shared text area, so display cleanup no longer depends on POP3 code.

Right now printableUid, cleanDisplayText and cutForReading are reached through the POP3 header decoder: callers include HeaderDecoder.h and write pop3::cleanDisplayText, or call them unqualified from inside the pop3 namespace. SessionError.cpp pulls in the decoder only for cleanDisplayText. The settings window already includes a DisplayText header under base/layout. I am gathering all of these into base/text/DisplayText.h under posterak::displaytext, which probably takes in that layout header too. I could leave forwarding names in pop3, but that keeps the very dependency I want gone, so I update every caller to the new include and the displaytext:: prefix instead.

In TestMailboxSession::poisonMessages, printableUid is called unqualified, so it needs the new include and the full name. The test should keep checking both halves. The unique id stays as the server's raw bytes for comparing, so "\x1b[31mx\x07" comes through unchanged. Shown to a user, it comes out as "\\x1b[31mx\\x07".